Batch encryption currently only accepts a complete vector of plaintexts, so a caller has to build every item's plaintext in memory before any of it is sealed. For large batches, training in particular, that means holding every item at once, which is costly and gets in the way of working through the items in bounded pieces. We want a way to encrypt n items where each plaintext is produced on demand by the worker that seals it. Each worker should reuse its own buffer, and that plaintext memory should be wiped afterwards. A failure while producing an item's plaintext should be reported like any other per-item failure.

Today BatchEncrypt takes a vector of plaintexts and hands RunItems a per-item lambda. That lambda rejects anything over kMaxCipherInput with kPlaintextTooLong, allocates a blob of size plus kBlobOverhead, calls gcm.Seal, and moves the blob into blobs[i] only on success. Failures go into the errors vector, and ReportItemFailures then throws "Encryption failed for one or more items". The weakness is the interface: the caller must already own every plaintext. The training path is being reworked to never hold all items at once, so it needs an entry point whose plaintexts are produced per item.

I'll pull the seal step out into a small helper, SealInto, so both the existing BatchEncrypt and the new EncryptEach run exactly the same size check and seal. The helper leaves the target blob empty on failure. EncryptEach takes n, the total bytes (RunItems uses this, probably to size the team), the key, and a maker callback that fills a plaintext for index i. I could allocate a fresh vector per item, but a per-thread scratch buffer indexed by omp_get_thread_num avoids repeated allocation and gives me one place to wipe. The vector is sized from omp_get_max_threads, never below 1. This assumes RunItems' team never exceeds that and that each item runs on exactly one thread. The wipe happens after RunItems returns, and I must call OPENSSL_cleanse over the buffer's capacity, not its size. The buffer is cleared before each item, so earlier, longer plaintexts may still sit beyond size().

Edge cases: with n zero, no items run and the result is empty. A maker that throws has to turn into that item's failure. I'm counting on RunItems catching exceptions per item and mapping bad_alloc to "Out of memory", which needs a check. I also need to confirm the cleanse still runs on that path, since the wipe sits before ReportItemFailures and RunItems returns normally. The file now needs omp.h and openssl/crypto.h if they aren't already included, and the header has to declare EncryptEach and the PlaintextMaker type.

The test should do several things. Round-trip known plaintexts of mixed sizes through EncryptEach and BatchDecrypt. Assert the maker always receives an empty buffer. Check that zero items gives an empty result. Make the maker throw bad_alloc for item 1 of 3, then expect the runtime_error message, an "Error for item 1: Out of memory" line on standard error, and no line for item 0.